Background polling of RDX 14 controllers stores wrong data. The background poll talks to an RDX 14 as if it were a GLT-2, so temperatures kept in hundredths come out as whole degrees, and values land under the GLT-2's channel numbering instead of the controller's own. The archive then holds readings that are off by a factor of a hundred and sit in the wrong channels. RDX 14 controllers should be polled in the background with their own protocol, so the stored data matches what the controller actually reports.

In the meter kind table, the mkRDX14 row already uses R::Rdx14 in its first reader column, which is probably the reader for an interactive read. Its second reader column, which the background poll appears to use, is still R::Glt2. A controller read that way is decoded with GLT-2 rules: its hundredths are stored as degrees and its channels are numbered as a GLT-2's. The fix is to point that column at R::Rdx14 so the background poll reads the controller as itself. I'll add a short comment on the row so nobody resets it to the GLT-2 default that most other rows use.

I am leaving the data family (D::Glt2) and the view columns alone. The RDX 14 reader is meant to produce GLT-2-family data, so storage and display stay shared and only the decoding changes. That is why the reader's maker entry in kMakers pairs TReaderKind::Rdx14 with TDataFamily::Glt2. Without that entry, PrepareReader probably finds no maker for the new kind and returns nullptr, so the table change and the maker must land together. The prepare hook in PrepareReader lets a test reach into the reader before it runs.

For testing, the meter simulator needs an rdx14 model, plus a way to corrupt its settings telegrams: a wrong checksum, or a frame whose last record is one byte short, either on the n-th telegram or on every one. Tests should pin down three things. A background poll of an RDX 14 must store hundredths scaled correctly. It must put values under the right channels. It must cope with a bad settings telegram rather than store garbage. The view tests that swap out registered forms also have to save and restore the Rdx14 view alongside the GLT-2 ones.